The waveform view gives no sense of where you are in time. It shows a plain grid every so many pixels, but nothing tells you which second, or which time of day, a peak falls on. When you are zoomed in or scrolled deep into a long recording, you have to guess. The view should be able to show a time ruler along its top edge. The labels should read either track time or the time of day the recording was made, matching the clock. The ruler must never cover the waveform, and turning it on or off should not cost needless redraws.

Right now the display renders everything into a cached image in renderCache. The cache holds the optional grid, with vertical lines every kGridSpacing pixels and a centre line at h / 2. It also holds the wave columns, which come from waveColumns using the full widget height h. Any setting that changes the picture calls invalidateCache. Only the play head and selection are painted over the cache cheaply. There is no time labelling anywhere, so the view cannot tell the user what time a pixel stands for.

I want the ruler to live inside the same cache, because it changes only when zoom, offset, size or the ruler's own settings change. Those already invalidate the cache, except the new settings. The ruler should get its own band at the top rather than be overlaid on the wave. If it were overlaid, full-scale peaks would sit under the labels and be hard to read. So renderCache computes a band height and draws the ruler into it. It then translates the painter down by that height, and the grid and waveColumns work with h minus the band. The band height comes from the widget's font metrics plus padding and a tick length, so it scales with the font. A hidden ruler gives a height of 0, and the old layout stays the same.

The time maths goes into a separate timeruler unit, next to waveformcolumns, so it can be unit-tested without a widget. The display asks for a step in milliseconds, given the zoom and a minimum label spacing, then for the ticks across the width, then for each label. The spacing is the width of the widest label plus some padding. That keeps labels from colliding whatever the font is. For real time, the tick origin is the start-of-day offset, so ticks fall on round times of day rather than on round track offsets.

The new setter takes whether the ruler is shown, whether it reads real time, and the start-of-day value. I want it to skip the redraw when nothing effectively changes. I therefore normalise the state before comparing: a hidden ruler becomes a default Ruler, and when not in real time the start of day is stored as 0. Track time at start 5 then equals track time at start 0. Also, setSampleSource already invalidates the cache after it assigns. The cache is already redrawn when a new source arrives, so that setter stays as it is. The header needs the Ruler struct with equality, the two private helpers, an isRulerShown accessor, and a note in the class comment.

For tests, the cacheRedraws table should show three things. Setting the ruler to an equivalent state does not redraw. Switching to real time does redraw. Hiding the ruler does redraw. A pixel test should show that a full-scale wave starts on row 1 without the ruler, and below a font height with it. At 200 px there should be a tick in the ruler text colour just above the wave, and at 250 px only ruler background. The helper tests cover step choice, including degenerate zooms that should give 0, tick positions when scrolled, sub-second labels, wrapping at midnight for real time, and no wrap for track time.